The JSON import code keeps its own private helper for double-quoting SQL identifiers, even though the engine already has a shared statement utility that does this job. Having two quoting routines means they could drift apart. Table and column names would then be escaped differently depending on which path built the SQL. The import's row statements, its drop-everything step and the test snapshot helper should all quote names the same way the rest of the engine does. The duplicate routine should disappear from the import SQL module so there is only one place to get this right.

Right now the row-statement builder in the import code pulls in `ImportSql::quoteIdentifier` through a using-declaration. That routine wraps a name in double quotes and doubles any embedded double quote. It feeds every generated statement: `quotedList` for column lists and `SET` clauses, the `SELECT ... WHERE` in `storedRows`, and the `INSERT`, `DELETE` and `UPDATE` strings returned by `createRowStatement`. The engine's `UtilsSQLStatement` header already offers `quoteName` for the same purpose, so the import layer carries a second quoting implementation of its own. That duplication is the whole problem. Nothing is broken yet, but two escapers invite divergence.

I could keep `quoteIdentifier` and have it forward to the shared helper. That would still leave a redundant public entry in the import SQL header, though. I would rather delete the declaration and definition outright and point callers at `UtilsSQLStatement::quoteName`. In this file that is cheap. I include the statement utility header and swap the using-declaration to `UtilsSQLStatement::quoteName`. Then every former `quoteIdentifier` call becomes `quoteName`, and the statement shapes stay as they are. The `?` placeholders and the use of `names.front()` as the key column do not change.

Removing the function from the import SQL module breaks any other caller. So the drop-all-objects routine, which builds `kind.drop` plus a quoted name, switches to `UtilsSQLStatement::quoteName`. The test fixture's snapshot helper also quotes each table name for `SELECT * ... ORDER BY 1` and has to move over as well. Both need the utility header included. I should search the project for any remaining `quoteIdentifier` references before removing it. I also need to confirm that `quoteName` really produces the same double-quoted, quote-doubling output. If it differed, for example by using backticks, brackets or no escaping, the generated SQL and any tests comparing statement text would change.

For tests, the existing import tests should pass unchanged if the two quoters behave identically. I would still add a case with a table and a column whose names contain a double quote and a space. It would run a full import, then a partial update and a delete via `sql_deleted`, and check the stored rows. That pins down that escaping survives the switch on every statement kind. The snapshot helper then exercises the same quoting when it reads those tables back.